Any part of the protocol code that logs a frame should cut it to the same bounded size, not only the instrument session with its private helper. Answer reassembly also needs one shared rule for whether an answer's declared length fits its command, so garbage does not swallow real answers.

Today `InstrumentSession` has its own `clippedHex`, which shows 48 bytes and then "... (N bytes)". Other code that logs frames probably has nothing comparable, so those lines can grow without bound. I'm moving the clipping into the frame protocol header as a declared helper with one limit of 64 bytes and an ellipsis plus the total byte count. That gives every caller the same format. The session's warnings and its dropped-checksum line will use it. A test should check that a 64-byte frame prints in full, and that a 65-byte frame is cut and reports its size.

Beside it I'm declaring a per-command length check. A `ReadRecord` answer must be a whole record block or a bare empty-slot frame. A `GetList` answer must hold only whole entries. A `GetVersion` answer must be at least its identity fields long. Any other command falls back to `startsAnswer`. Every length must stay within the minimum and maximum frame bounds. The assembler is probably where this check gets used, so that a corrupt length byte can be rejected. Its callers still need a look.